When the program is started in startup-measurement mode, it quits after the main window is first painted. The measuring script therefore only sees the process exit, and that time includes teardown. The program should report when the window first appeared, so the launch time can be measured precisely.

Today FinApresAffichage watches for a Paint event and schedules a quit on the next event-loop turn. The launch time that scripts/measure-startup.sh gets is bounded by process exit, so shutdown cost is counted in it. Nothing stops a second Paint from queueing another quit either. I want the filter to print the wall clock in microseconds since the epoch on the first paint only, then flush stdout so the line reaches the launcher even if the exit is abrupt. The launcher can then subtract its own start time. I use std::chrono::system_clock and not a monotonic clock because the two processes have to share an epoch. A painted_ flag makes sure only one timestamp is printed and only one quit is scheduled.

Alongside this, the 2x background images are now loaded lazily, so normal-density screens never read them and startup is cheaper. The measurement script needs a look so that it reads this line. A test should check that exactly one integer line is printed before exit.